Saving a collection to the postcard or Quartz JSON format stores each gate by its display text. If two gates share a display form, the file silently reads back with the wrong gate. Saving should refuse such a collection up front, naming the offending gate, and write nothing.

Right now write_circ and the JSON writer put each gate down by its text. Nothing checks that the text maps back to the same gate through gate_from_name. When two gates display alike, the round trip quietly swaps one for the other and the stored equivalence classes become wrong. I want a small collector beside write_circ that walks the circuits once, keyed by gate id so each gate is tested only once, and remembers the first gate whose text fails gate_text_reads_back. I prefer a collector over a check inside write_circ because the failure has to come before the file is created, and the Quartz writer does not go through write_circ at all.

dump_postcard feeds it every circuit, and dump_quartz feeds it the circuits of the variants it collects. Each throws ValueError with its own failure prefix and the gate's display text. The doc comments need to say this. A test should build a collection holding a shadowed gate and expect that error, with no file left behind. A test with only distinct gates should save as before.